The first-occurrence table can only be built from a text and its suffix array. We also want to fill it with strings and intervals found some other way, keyed by their bytes without a text. The header comment should say this, so callers know the table is usable that way.

The header comment describes the table as built in one pass over the suffix array. It says a lookup is a single hash probe, compared with two searches and a range minimum in the suffix array. That is the only way of filling it the comment mentions. Now the table is also to take strings and intervals found otherwise, keyed by their bytes with no text behind them. The top-of-file comment should say this so readers don't assume every entry came from the suffix-array pass. The new way of inserting probably lives in code outside these hunks, and it still needs a look to confirm the comment matches it.

While in the file I rewrap the comment on Slot so its lines match the header's width. The wording stays the same. It still says the key is split into two halves so the 20-byte slot has no padding. This is comment-only, so nothing in behaviour changes. A test belongs with the insertion code and should check that a string stored by its bytes is found again with the same interval.